Today, CLI commands that read a configuration folder's documents and then rewrite them or its images (build, the CSV table writers, update) take no account of another program doing the same thing on that folder. Two such writers can interleave, and one's change can be lost. A writer should wait a bounded time for the other to finish, then refuse and say who holds the folder.

Right now Run_Build opens the folder, checks that the documents are readable and goes straight into Build_Images. Load_Csv_Target reads a table's document for export and import alike, and nothing marks that the folder is in use. The gap is between reading a document and writing it back: another writer can slip in there. I want one helper in this header, next to Open_Folder and Documents_Readable, that takes the folder's configuration lock and hands back a std::unique_ptr<Lock_File>. Ownership then makes the lock's lifetime the caller's scope. The helper returns null after writing a message that names the holder, or the lock's own failure when the lock cannot be made. I forward-declare Lock_File so this header doesn't pull in its header. The wait time goes in Io as configuration_wait_ms, default 10000, so tests can make it short.

Callers that write take the lock before they load. For the CSV path that is a for_writing argument, and the lock lives in Csv_Target. Export doesn't write, so it stays unlocked. Update keeps the lock only for its build step, in its own block, because the ping and the updater can run for a long time. A test should hold the lock from outside with a short wait set, then check that build refuses with Exit_Usage and that the message names the folder.